The navigator should paint its background in the colour of the surface it navigates. Today there is no single place that answers "which background brush does this surface use". The sub-window and the full-screen/view window keep separate background settings, so the navigator can end up mismatched. Add that lookup and cover it with a test.

BackgroundStockBrush already maps a BgColor value to a stock brush and falls back to a per-slot default when the value is out of range. But callers have to know which setting and which default belong to each surface. The sub-window reads SWBgColor with a light-grey default. Every other surface reads BgColor with a grey default. I want one function that takes the ViewSettings and a DisplayMode and returns the brush, so the navigator and the surface it sits on cannot drift apart. I'll branch on SubWindow explicitly and let ViewWindow and FullScreen share the BgColor path, since those are the two slots the settings hold.

In the background test I'll set BgColor to 4. FullScreen should give the black brush. SubWindow, with SWBgColor left at its default, should give light grey. That pins down both which field each surface reads and that the sub-window default is untouched. The header also needs the declaration and a comment about the navigator.